Each segment worker first sends a HEAD request to learn the file's size. Only after that answer comes back does it send its first ranged GET. On a slow or high-latency link, every worker that starts pays one full extra round trip before any bytes arrive. The worker should send its first GET together with the size probe, so both travel at once. The GET's bytes must still reach the file only after the probe confirms the size. Connections kept on a lane should stay shared by both requests and be closed properly when the lane ends.

Today a TransferLane owns exactly one easy handle, m_handle. WorkerLanes::run creates it with net::makeCurlEasy and then calls attachCallbacks, which points its progress, open-socket and close-socket callbacks at the lane. Every request on the lane goes through that one handle, one after another. laneLoop frees it on the lane's own thread, so the kept connections close through the close callback while the lane still exists. With only one handle there is no way to have the HEAD and the first GET in flight at the same time.

The lane needs a second easy handle for size probes and a multi handle to drive both at once. Because both easy handles run through that multi handle, they share its connection cache, and connections still carry over from one download to the next. I am replacing attachCallbacks with makeHandles, which builds the ranged-GET handle, the probe handle and the multi handle. It throws a runtime_error if curl_multi_init fails, since a lane without a multi handle is useless. It then sets the same callbacks on both easy handles in a loop. That way, setting the stop flag still fails either request, whichever one is running. I considered a shared connection cache between two independent easy handles, but a single multi handle gives both the concurrency and the shared cache. It also keeps every socket on the lane thread.

The order of teardown matters. Once the multi handle is in use, it is the multi handle that holds the kept connections, so it has to go first, while the lane is alive and the close callback can still reach it. Only then do the easy handles go. freeHandles does these resets explicitly in that order rather than trusting the order in which members are destroyed. It relies on no easy handle being attached to the multi between requests. The download code therefore has to remove both handles from the multi after every request, and I need to check that it does. laneLoop calls freeHandles where it used to reset the single handle. The header declares the members, with the multi handle placed after both easy handles, and gains probeHandle() and multi() accessors. configure now takes a CURL pointer so it can set up either handle.

A test should check several things. The first GET's bytes never reach the sink before the probe agrees, and a reply held back this way resumes once the probe agrees. A disagreeing size ends the worker with nothing written. Setting the stop flag during the paired requests aborts both. When a lane retires, every socket it opened goes through the close callback, and the second download on a lane reuses a connection.